The VST2 and VST3 effect hosts each carry their own copy of the preparation logic: the mono/stereo and block-size checks, stopping before re-preparing, and tracking the current setup and whether processing is prepared. The copies can drift apart. The lifecycle should live in one shared place, so both formats validate and sequence processing identically.

Right now Vst2EffectHost keeps its own ProcessSetup current and bool prepared, and so does the VST3 host. Each public prepare checks for one or two channels and for maxBlockSize of at least 1, calls stop, and records the setup: VST2 after talking to the plug-in, VST3 before starting it. The VST2 host sets prepared inside resume. Its host callback reads current for audioMasterGetSampleRate and audioMasterGetBlockSize, and reads prepared for audioMasterIOChanged.

I want the base class to own prepare, process and stop, together with the stored setup. Each format then overrides only private hooks: start, halt, and the float and double processBlock overloads. The existing per-sample template gets renamed to processSamples so it no longer collides with those overloads. The callback and resume will read setup() and isPrepared() instead. One ordering matters: the base probably has to record the setup before it calls start, because start reads setup() and the sample-rate callback can fire during effSetSampleRate. That needs checking, along with where prepared becomes true, since the VST2 resume no longer sets it. Tests should pin the shared validation messages and confirm that an audioMasterGetSampleRate query during start returns the new rate.